Map authors have to restart the game to see an edited model, texture, collision or map file. I want an opt-in setting in the settings file that reloads changed files the loaded map uses while the game runs. It must default to off, with no cost to players.

Today OptionsRecord has no setting for reloading files while the game runs. ReadSettingsFile reads the known keys such as StreamingBudgetMs, and kSettingsKeys lists what the settings file may hold. I am adding a boolean LiveReload that defaults to false. It goes in kSettingsKeys before MapPath, it is read with ReadIniBool, and it gets an entry in OptionKeys as an Integer that is not a map option, described as "1 (map authors only)". Keeping it a global setting and not a per-map option fits its purpose, because it is a tool for authors and not part of a map's definition. The watcher itself, and making sure that off means no thread, no file access and no per-frame work, is separate work that still needs doing.

The DefaultSettingsFile test sets every option to a non-default value, loads the default settings file, and then checks that each one is back to its default. It should cover LiveReload too. That means setting it to true beforehand and expecting it to equal defaults.LiveReload afterwards, which pins down that the default file turns it off.